When I'm testing scenarios, I want a way to hold back random battles. That covers walking on the map, flying the ship, and the core's moves between rooms. With it on, I can get around without fights and still reach everything. Turning it off again should bring encounters back as before.

Right now random battles come from three places. MapCountdown and ShipStep tick EncounterCountdown down on each step. MoveFrame in the core fires RunVoyageBattle on fixed frames: frame 5 in MoveBattleMode 1, and frames 4 and 7 in mode 2. None of them can be suppressed. I'll give FieldState a boolean for the test panel to set, left unsaved so a loaded game keeps the author's choice. Each of the three places gets an early return when it is on. The countdown then stands still rather than being reset, so it picks up where it left off once the flag is cleared.

The core move still has to happen with the flag on, so only the battle branch in MoveFrame is skipped. A test should pin that down. With the flag set, Move(1) still reaches MarkerSub 4, starts no battles, and leaves FieldActive at Walking. After clearing the flag, Move(2) meets its two battles.